The stream-based reference reader for SDM files stops agreeing with the real scanner in two cases. A file saved with a UTF-8 byte-order mark reads its first header word wrong. A file whose lines end with a lone CR, as some old tools write them, reads as one long line. Both cases should read the same as LF and CR LF files do.

Today readLine wraps std::getline. It splits only at LF and then pops a trailing CR when the stream is not at eof. So "c\rd" stays one line, and a lone CR at the very end of the file is kept. Nothing looks at the first bytes, so EF BB BF becomes part of the first header token. The scanner now skips the mark and treats a lone CR as a line end, so this reference has to do the same or the two will disagree. getline can't split on two different characters, so I'll read one character at a time. LF ends the line. CR ends it too, and if an LF follows I consume that LF as well. If the last line has no line end, I return true and leave only eofbit set. An empty remainder still fails, as getline does. For the mark, I read three bytes after the imbue in readSdmWithStreams. On any mismatch or short read I clear the stream and seek back to 0.

Only the first mark is skipped; a second mark stays in the line. I won't mirror the scanner's length limits, because no compared input comes near them. Tests should cover a mark followed by a lone-CR file, and mixed endings like "a\r\nb\nc\rd\r\n\r\n\r\r\nlast\r" giving [a][b][c][d][][][][last]. The header comment describing the reference probably needs updating too.